Today there is no way to make the open-files layer fail on purpose. That means error paths such as a full disk, a failing read, or a refused create can only be reached by real hardware trouble. We want tests to be able to ask that a given operation on a given path fail with a chosen errno after a chosen number of bytes. It should then fail exactly as the system would: the same error reporting, partial data landing first, and nothing left behind.

OpenFiles already reports failures with an operation name and a reason string. The existing write-back test expects operation "write" and reason "No space left on device" at close. But nothing lets a test reach those paths on demand. I want a fault-injection entry on OpenFiles, taking the operation name ("write", "read", "create"), the target path, an errno, and a byte count after which the fault fires. The fault should flow through the same reporting code as a real system error, so the reason comes from the errno's standard text. I prefer this over mocking the syscalls, because the buffering, partial-write and cleanup logic stays the code under test.

The byte count matters at the edges. A write fault at 3 means the first three bytes really reach the disk before ENOSPC. Because writes are buffered, that error should only show up at close. A read fault at 4 lets a 4-byte read succeed and makes the next read fail with "Input/output error". For "create" with count 0, both openpositioned and opentemporary must refuse. The temporary case has to match the path prefix, since the real name gets a unique suffix. Neither open may leave a stray file behind.

The test should pin all of that down: the partial content on disk, the error text for each fault, and that other files and operations still work. The directory listing should end up holding exactly "bad" and "full". I still need to check how opentemporary builds its name so that prefix matching works there.